Each walk over a scene stops at a depth bound of its own: box queries, traversals and instance walks at 2000, the realiser at 1000. Drawing, boxing, writing and reading therefore disagree on which nodes a scene holds. A box query also misses depth when it reuses a shared node's box that was worked out nearer the top: it neither warns nor leaves out the deeper nodes a frame drops. All walks should share one bound, and callers such as the viewer should be able to ask whether the last query was cut.

Today KS_MAX_BOX_DEPTH is a standalone 2000. KsChildBoundingBox gives no box for a node deeper than that bound and says so once per query, but a shared node whose box is already kept is answered straight from the cache, whatever depth it is met at. When a chain of nests reaches one shared node, as in the deep-scene test where every later nest finds N0 already kept, the query can end up at a depth past what a frame would draw and still report nothing. I make the box bound an alias of a shared node depth header, as the traversal, realiser and instance-walk bounds and the reader's node levels will be. Dropping the cache is not an option, because the header promises one visit per node even for a USE graph that doubles at each level. The cached box has to carry enough to tell, probably how deep it reaches, that it nests past the bound from where it is met again.

I also add KsBoxQueryWasCut, which covers both the direct case and the cached case, so the viewer can report "Nodes nested deeper than … were left out" when no line number exists. The message should end "left out." because it now speaks for the frame as well as the box. Tests should pin that the N0 chain prints the message once and that WasCut returns 1. The long-chain test should run the query on the walk stack.